Several sources in the HTTP client and its neighbours have drifted out of the project's formatting style. Statements run past the column limit: the CONNECT request's line list, the HttpCli constructor's initializer list, a display-line call in the page fetcher, a test assertion and a header comment. Trailing comments on adjacent member declarations in HttpCli::Impl no longer line up. Running the formatter over the tree produces a noisy result, which hides real edits in review. The wanted outcome is that formatting leaves these files unchanged and that the code behaves exactly as it does now.

In HttpCli::Impl, SendConnect builds its request lines as a vector holding two entries, "CONNECT " plus the authority plus the HTTP version, and "Host: " plus the authority. Those two entries sit on a single line that runs past the limit. The HttpCli constructor puts the QObject base and the D initializer on one long line. Among the Impl members, the trailing comments on Req and TrustMade do not line up with each other, and the comment on Tls does not line up with those on DocOut and DocOutFromEvents just below it. Nothing here is wrong in behaviour. It is layout the formatter would rewrite, and it should be settled so that later changes stay readable.

I will let the formatter decide the breaks rather than placing them by hand. Then the result matches what every later run produces. So the vector wraps after its first element, with the second element aligned under it. The constructor gets one initializer per line. The comments are padded into a single column within each group of adjacent declarations. The same pass catches the other files: the header's overview comment is reflowed to the column limit, and so are ReplaceFileBytes' parameter list, the Location-changed display line and a test's expected display lines. In one hostile-reply test, wrapping alone is awkward. There I bind the reason phrase to a const reference named reason and use it in both the comparison and the failure message. That is a small local edit, and the test checks the same thing.

No behaviour changes, so no new test is needed. The existing suites, including the HTTPS display-log test and the hostile-reply cases, should still pass unchanged. A rerun of the formatter afterwards should report no differences.